Centred titles in the N2k digital gauge view are drawn at the row's layout font size no matter how long the text is. A long label such as "Speed Through Water" runs past its box and overlaps neighbouring content. A centred title longer than five characters should shrink to the first size that fits 60 pixels, or 74 pixels when its size is larger than both neighbouring rows'. It should not shrink further than needed. Titles of five characters or fewer keep their layout size. This keeps the labels readable and inside their cells.

Today CDigitalWnd::DrawTitle probably renders the title for row index 1 at that row's u32tfont and centres it on u32tx without checking its width. The value text already has a fitting path: CalcFontSize steps the font down and records the result in u32dfontreal, and an existing test checks that it stops at size 1. Titles have nothing like this, so long centred labels spill out. My plan is a similar step-down loop for centred titles only, limited to text longer than five characters so short labels such as "WWWWW" keep their layout size. The width budget is 60 pixels, and 74 when the row's title size is strictly above both neighbours' u32tfont. A row like that is probably a featured row with more room. Where a neighbour doesn't exist, at the first or last row, I still need to decide what counts, probably by treating only the neighbour that is present.

Shrinking one size at a time from the layout size gives the largest size that fits. That matters because the test checks both an upper bound and a lower bound. A one-shot proportional scale could overshoot to a size that is too small. The loop must stop at size 1 so it always ends, in line with the value-fitting behaviour.

The test draws into an 800×600 16-bit bitmap and measures the drawn width from the leftmost to the rightmost column that has any set pixel. It covers three cases. "Speed Through Water" at 15 with neighbours at 15 must be at most 60 wide and more than 45. The same title at 20 with neighbours at 18 must be at most 74 and more than 59. "WWWWW" at 28 must stay wider than 60, which shows that no shrinking happened. The width-measuring helper needs std::min and std::max, so the test file also includes <algorithm>.